When the text for a symbol has characters that the active code page cannot hold, tarnwick writes the symbol without a word. The library puts "?" or a look-alike in their place, so the symbol decodes to something other than what was typed, and the user has no sign of it. The tool should print one warning line on standard error in that case. The line should give the code page and how many characters it lacks, and if --hanzi would keep some of them, it should say how many. The file should still be written and the exit status should stay the same.

Today MakeSymbol builds the expected record from the text, the Hanzi switch and the level, and goes straight on to produce the symbol. Nothing checks whether the conversion to the code page is lossy. The library converts the UTF-16 text with the process's code page, or with GBK when the Hanzi switch is on, and whatever that code page lacks becomes a replacement character. So "Héllo" under 932 comes out as "H?llo", and the user sees no sign of it. The program core needs a count of those characters, taken the way the library converts. I will take it from the core through SymbolReplacedCharacters(Text, Line.Options()), which picks the same code page the option word would. MakeSymbol then says a single line through Out.Say only when the count is positive.

I am not refusing the text or failing the run. The symbol is still valid, and other programs built on the library make it the same way, so a warning keeps behaviour and scripts unchanged. ReplacedWarning builds the line. It writes "character" for one and "characters" otherwise. When KeptByHanzi is nonzero it adds "; --hanzi keeps N of them", because that is the one thing the user can do about it. When the switch is already on, the code page named is 936, not the process's.

Some edge cases need care. A best-fit mapping such as "Ā" under 1252 becomes a look-alike, not "?", and it must still count as lacking. That is why the wording says "\"?\" or a look-alike". The core's count has to match the library's real conversion. A core test should decode ConvertText's bytes with iconv and compare them code point by code point, and it should run the shared case table under wine as well. Unpaired surrogates should count as changed.

The CLI tests should be parametrised over the text, extra arguments and code page. Each case should check exit 0, that the file exists, and that exactly one line on standard error contains "warning", matching the expected text word for word, or that no such line appears. The cases are: Latin under 932, a mix of Hanzi and € under 1252 with the hint about 2 kept, best fit under 1252, --hanzi under 1252 reporting code page 936, and three clean cases under 1252, 936 and 65001. For the 932 case I will also decode the file with Zbar and expect "H?llo", so the test shows the replacement really stands in the symbol.